Running the auto-formatter over this test file wrecks several hand-aligned test tables: the struct-and-array case lists in the graphic-menu-items test, the save-data test and the picture-save error test. The formatter reflows them, so each table no longer reads one case per line. Whoever reformats the project then has to undo the damage by hand or accept tables that are hard to scan and review. Those tables should stay exactly as written when the formatter runs, and the rest of the file should still be formatted normally.

The file is a Qt test built on QCOMPARE and QVERIFY. Several tests declare an anonymous struct inline and, in the same statement, fill an array of cases with it. menuItemsByKind pairs an int tag with a std::array<bool, 5>. The save-data test pairs a QMdiSubWindow*, an expected QByteArray header and a line count. The picture test pairs a window, a file name and an expected reason string. The cases are laid out by hand, several per line in the first table and one per line in the others, so each can be read at a glance. The formatter has no notion of that layout. It probably reflows the inline struct body and packs or splits the brace initializers in its own way, and the alignment is lost.

Turning off bin-packing or changing column limits in the formatter config would apply to the whole project and change unrelated code. So I would rather fence only these tables with clang-format off/on comment pairs. Each pair wraps just the declaration statement and leaves out the loops that follow, so the loop bodies are still formatted. The comments sit on their own lines inside the function, with the same indentation as the code around them. Other test files may hold tables like these and probably need the same guard, but I still need to check that.

Nothing here changes behaviour. The check is that the tests still pass unchanged, and that running the formatter over the file leaves these three tables exactly as they are.